Every response stored in the URL cache makes its own copy of the request URL's string as its lookup key. For large caches with long URLs this wastes memory. The cache should keep the request's URL it already has, with lookups, replacement and eviction behaving exactly as they do now.

Today `storeCachedResponse` builds each `Entry` with `std::string(key)`, so every cached response carries its own string. That string duplicates what the request's `NSURL` already holds. I plan to have `Entry` hold an `NSURLPtr` (the request's `URL()`) instead. `findSlot` then compares `slots_[slot].at->url->absoluteString()` against the probe key. This only works if the key passed in is that URL's absolute string. I believe it is, but I still need to check how `key` is derived in the store and lookup paths.

I also need to look at whether `absoluteString()` returns by reference. If it builds a fresh string, each probe allocates, which would trade memory for lookup cost. The stored hash is still compared first, so only hash matches pay for the string comparison. `request->URL()` must be non-null here; the engine already rejects requests with no URL. I should still confirm that the store path cannot reach this point without one.

In the session engine I am replacing the `currentRequest()` copies with a const reference to the loading request, so hot paths avoid shared-pointer churn. A test should pin down three things. A stored response is found again under the same URL. Storing twice under one URL replaces the entry rather than duplicating it. Eviction and removal still drop the right entries.